The free helpers and the member functions in this header still use Delphi-style capitalised names: GrillaLista, FilasGrilla, LlenarGrilla, Abrir and Diseno. Across the project, functions are moving to lowerCamelCase, the way the Qt code around them already reads. These should follow so the naming is consistent. The form has to behave exactly as it does now: it still shows nothing when there are no active employees.

This header declares three free grid helpers: GrillaLista, FilasGrilla and LlenarGrilla. It also declares TfrmListadoEstadoEmpleados, whose static Abrir returns without opening the form when the terminal has no active employees, and whose Diseno builds the page layout. Only the capitalisation is out of step. Nearby code already uses lowerCamelCase for botonComando, raiz and btnVerClick, and the sibling forms are getting the same treatment: their Abrir, Diseno, Comando, SelectorDia and MarcasEntre calls are being lowered too. So I rename the declarations to grillaLista, filasGrilla, llenarGrilla, abrir and diseno. I also fix the usage comment at the top so it shows abrir(ventana, terminal).

A pure rename means every definition and call site has to move in the same step, or the build breaks. That includes the other listing form that reuses grillaLista, filasGrilla and llenarGrilla, and the static abrir, which forwards to the templated ::abrir. Any menu code calling TfrmListadoEstadoEmpleados::Abrir probably needs updating as well, and that still needs a look. I leave btnVerClick and btnImprimirClick alone, since they already start lowercase. I also don't touch the terminal's EmpleadosActivos, because it belongs to another interface. No behaviour changes, so the existing tests only need the new names. They should still pin down that abrir does nothing when there are no active employees, and that the grid keeps its one empty line.